In the list report's footer, a long clinic address runs out of its field and over what lies below it. The address is the operator's own text, so its length cannot be known in advance. A long address should be set smaller so it stays inside its box.

The footer's address field, Label14, is a box 5040 twips wide and 378 high, with its text filled in later. Its style is right-aligned Mitra at 9.75 on a light grey background, and it does not ask to shrink. Today the renderer's shrinkToFit works only for text that does not wrap: it scales the font by width. A wrapped text never shrinks, so a long address probably breaks into lines taller than the box and runs below it.

My plan has two parts. First, the renderer learns to shrink wrapped text. It measures the height of the laid-out lines and lowers the font by a tenth at a time until the lines fit, stopping at half the designed size. A very long address can still overflow at that limit, and I accept that rather than make it unreadable. Second, this footer's address style sets shrinkToFit. The form whose clinic address is Label29 needs the same flag.

A test should render a long Persian address in a box of this size and count ink outside the box. With shrinking on, no ink should fall outside. With it off, some should, which shows the check can actually see an overflow.